The JSON parser's result type is changing. Callers should ask it whether it succeeded, dereference it for the value, and get a message for the error. The node round-trip test still reads the old value and error members directly. It should use the new interface and go on checking the same properties.

Right now the round-trip test compares `reparsed.value` against `written` and prints `reparsed.error` on failure. Then it dereferences `reparsed.value` to feed `node_from_value`. Those members belong to the old shape of what `json::parse` returns. The result type now exposes `ok()`, `operator*` and an `error()` accessor, and the error probably needs `message()` to become printable text. So the test has to follow that interface.

I am splitting the single equality into two assertions. First `ASSERT_TRUE(reparsed.ok())` checks that parsing succeeded, and it reports the parse error message if not. After that, `*reparsed` can be compared with `written` and passed to `node_from_value` without dereferencing a failed result. The old single comparison folded failure and mismatch together. Separating them gives clearer diagnostics and avoids touching an empty value. The later lines, which compare keys of `node_to_value(*from_value)`, don't involve the parse result, so they stay as they are. Other callers of `json::parse` probably need the same adjustment, and I'll look for them.